The rebuild of cached wire courses for routes that reach an area, used by the presentation refresh, is reached through the drawing's upward-call services. That means it cannot share the routing code's helpers. It also means that a pass over every wire in a scope looks up each block's shape, and so lists its pins, again for every wire end attached to that block. I want that rebuild to live beside the routing code and reuse its lookups. Each block's shape should be read once per pass, and the scene's anchors should be used when the scene holds them. That keeps refreshes cheap on dense scopes.

Today the file header says `reconstruct_routes_reaching` is declared with the upward calls in editor/drawing/services.hpp, and that the drawing's method of the same name calls it. I am moving those rebuilds into editor/widget/near_rebuild.cpp. To do that, the routing header has to expose two things the rebuild needs. One is a way to resolve wire ends to shapes without reading the same block repeatedly. The other is the function that computes a route's endpoints on the lattice. The header comment gets updated so it points at the new file.

For the shape lookups I am adding an `AnchorShapes` class that holds a pointer to the `DrawingView`. For block shapes it memoizes `drawing_->shape(id)` in an unordered_map keyed on `id.id`. A missing block is cached as an empty optional, so a failed lookup is not repeated either. Other kinds of shape are not cached. They go into a single `other_` slot, so a returned pointer to a non-block shape stays valid only until the next non-block call. Callers must copy out whatever they need before making another lookup, and I will check the call sites for that. Block pointers stay stable because entries in an unordered_map do not move on rehash. The cache is valid only while the drawing's view is. A simpler alternative would be to keep calling `shape()` everywhere, but that is exactly the repeated pin listing I am trying to remove.

`ends_of` takes a forward-declared `SceneView` so the header does not have to pull in routing_scene.hpp. When a scene is given and holds the anchors for the view, it uses them. Otherwise it falls back to the shapes. It returns nullopt when the route is null or either anchor is missing. Tests should check that `ends_of` gives the same result with and without a scene, that a missing pin or block returns none, and that a pass over many wires on one block produces the same courses as before.